Loading a saved game checks only that indices and fields are in range. A file whose contents are each in range but together describe a game the rules could never produce still loads. Examples are a wrong squad count, a missing human flag, an inconsistent league table, or call-ups with no tournament running. Such files should be refused as unreadable.

Today Desserializar rejects a file when it lacks players or history, or when EstadoValido, RegistrosValidos or TorneioValido fails. Those checks are about ranges and indices. A tampered or foreign file can still pass them while breaking the cross-record consistency the rest of the game relies on. The management module already has VerificarInvariantes, which returns a list of broken invariants for a Jogo. I plan to call it right after the existing validity checks, before precos and the RNG seed are applied, and return Ilegivel if the list is non-empty. Reusing it means loading enforces exactly what holds wherever the game can be saved. A second, parallel set of load-time checks would drift from it.

The catch is that test fixtures built by hand, like JogoPequeno, JogoGrande and the email save/load test, must now describe real games. That means the human's club flagged, squads counted through ContarElenco, and table entries for both sides of a played match. It also means transfers, mail and friendlies naming real clubs, a coach record for the human, and no call-ups outside a tournament. Tests should also show that in-range but inconsistent edits make the file unreadable. Examples are a wrong elenco, a cleared humano flag, mismatched pontos, and a stray call-up.